Work posted to the updater dialog's UI thread from other threads has to be both run and destroyed on the UI thread, and run in the order it was posted, even when one task opens a modal box. Today the captured state may probably be released on the posting thread instead, and that is not wanted.

Right now postToUiThread hands the std::function straight to QMetaObject::invokeMethod with Qt::QueuedConnection. Qt then owns the functor inside its queued call, and I am not sure on which thread that copy is finally destroyed, especially if the call is dropped or cleaned up early. Probably it can be the posting thread, and then whatever the task captured is released off the UI thread. I want the tasks to stay with UpdaterWindow. So I keep them in a mutex-guarded deque, and I queue only a wake-up by method name, runPosted, which is Q_INVOKABLE so that no functor of ours goes through Qt. Each wake-up pops one task under the lock and runs it after the lock is released, so a task may call postToUiThread again without deadlocking.

I run one task per wake-up, not the whole queue. If a task opens a modal box, the later wake-ups are handled by that box's event loop and still go in order. If a wake-up finds the deque empty, it just returns. A test should check that tasks run in FIFO order, that each task and its captures are destroyed on the UI thread, that a task can post more tasks from inside itself, and that tasks posted while a modal box is open still run in order.